With several cameras or phones connected, `lumicrate-cli devices` lists them all but does not say which one `import --device` will actually read, so users have to guess. A card reader is another problem. When a memory card is mounted, libgphoto2 can also report it as a camera, so it appears in the device list and an import may read it through the device path instead of treating it as a drive. `devices` should mark the device an import will read. A mounted card should never count as a camera or phone, either in the list or for `import --device`.

Today the CLI test only checks that one directory camera given with `--port` is listed with its name and "説明: Directory Browse". It checks the port line separately, anywhere in the output. It does not pin down the count header, the order, or which entry an import would read. The program's device choice is changing to the first iPhone, else the first other device. That choice is now visible to the user, so the listing test should fix the whole block in one match. The block is "カメラ・スマートフォン: 2", then entry [0] with the program's mark " ［取り込み対象］", its description and its port, then entry [1] with no mark. The second device is a plain `disk:` port on another temp dir. Matching the block as one string also pins that the mark sits on the same line as the name, and only on the chosen device.

The mounted card is the harder case. libgphoto2's detection probably reports a mounted card as a "Mass Storage Camera" on a disk port. The device list has to drop those, and that filtering belongs in the device layer. The CLI test only needs to check the user-facing result. `devices` should exit 0 with "カメラ・スマートフォン: 0" and no "Mass Storage Camera" text anywhere. `import --device --output` should exit 1 with "カメラ・スマートフォンが見つかりません。" and should not create `out/2015年`. That folder is where the card's dated photos would land if the import read the card anyway.

Mounting a real card needs a loop image, which is not always available, for example without root. So the test first asks `test::LoopImage::Unavailable()` and skips with its reason. Then it uses `test::MountedCameraCard` on the fixture dir and asserts it mounted before running anything. Here I run `devices` with no `--port`, so the machine's own detection is what gets exercised. Passing `--port` would only test my own list.

The header comment of this test file has to grow to name the mark and the mounted card. Beyond this file, the device-level tests, the window arrival tests and the per-kind empty-device notice change alongside it. That is where the choice between iPhone and other devices, and the card exclusion, get pinned below the CLI.